When a dialog or command such as the photo editor closes during an upload or conversion, it switches the main window out of busy, so the controls come back while the long job still runs. The window should stay busy until every running job has ended.

Right now UploadJob gets a plain set_busy callback, and the editor's BusyGuard calls the same callback with false on close. That flag cannot tell that an upload is still under way. running_ is only a local bool that SetRunning writes inline, and tests use SetRunning to stand in for an upload. I want the services to hold a shared BusyState reference instead, one object the conversion job and BusyGuard also use, and the upload job has to report itself to it.

I'll move SetRunning out of line so it records the job with busy.SetJobRunning(this, running). The tests then take the same path as a real upload, instead of me setting running_ separately in btnUploadenClick and EndUpload. EndUpload still turns busy off outright. The destructor has to unregister a job that is destroyed mid-upload, otherwise the window would probably stay locked for good. A test should check that a guard ending during a running upload leaves the window busy, and that destroying a running job clears it.